Today the link worker's reports (status, progress, help panel, end of a job, port unavailable) can only be routed to a communication window and a port-error window that already exist. These windows should be able to be built only when a report first needs them, and the reports should stop when their owner goes away.

Now showLinkReportsIn takes a Tformerror and a TfrmPortError by reference and connects each LinkWorker signal straight to them. The communication window is the receiver of statusChanged, progressChanged, helpPanelRequested and operationFinished, and the port-error window is the receiver of portUnavailable. The caller therefore has to build both windows up front, and each connection lives exactly as long as its window does. The send action is probably moving away from holding the windows directly. So I want a second overload. It takes a QObject context that owns the connections, plus std::function getters that hand back each window when a report arrives.

I keep the existing overload and make it call the new one. It passes the communication window as the context, with getters that just return the references. The portUnavailable connection then hangs on the communication window, not the port-error window, so the port-error window has to live at least as long as the communication window. In the lambdas the getters are captured by value. operationFinished still checks hasPendingJobs before it calls finishOperation. The port-error handler calls its getter once and reuses the window. Tests should check two things: a window that was never built gets created by the first report, and once the context is destroyed no further report reaches the windows.